On a fresh demo install, the districts cannot key in a spraying bulletin. The spraying categories register is empty, so the bulletin has no categories to pick from. The demo's insecticide operation also only covers part of the year, so on some dates today falls outside it. The demo install should seed every bulletin category as active whenever the register is empty, and should say so in its summary. Running it a second time must add nothing. With that in place, the bulletin screen can be tried straight after installing.

FieldDemoData::install fills several demo tables inside one transaction: weeks, field exams and laudo staff. Each step is skipped when its data already exists, and each reports what it added as a line in the returned QStringList. Nothing fills Borrifacao_Categoria today, so the bulletin screen has no categories. I want a new step that follows the same pattern as the others. If any row exists in Borrifacao_Categoria, it does nothing and returns zero. Otherwise it inserts one row per name in spraying::categoryNames(), each with ind_ativacao 'ATIVO' and inseridoEm set to now. Taking the names from that list keeps the demo in step with what the bulletins expect.

For the keys I'll use db::insertWithNextKey with a max(id_Borrifacao_Categoria) reader, the same way other inserts obtain keys. I won't hardcode ids. The check is all-or-nothing: a register that already holds any category, even a partial set, is left alone. That matches how the other steps treat existing data. The summary line "Categorias de borrifação: N" appears only when N > 0, so a second install still returns an empty list.

Other things need changing too. Deployment's campaign operation has to span the whole year, or today may fall outside its period. The bulletin screens need registering, and TfrmBorrifaCabecalho should come off the waiting list. The header comment should mention the categories.

The test should check several things. There is exactly one operation, and its period contains today. Today has a week label. The active category names equal categoryNames() once each. Every district has an area and its two agents plus a leader. A second install reports no "Categorias" line and leaves the category count unchanged.